Runs played by the command-line lab say nothing about whose they are, so pupils' results cannot be labelled when they are gathered. There is also no way to summarize runs files made elsewhere without playing new runs. A teacher wants to tag runs with a pupil and a lesson, and to get the pooled summary of several such files from the command line.

LabOptions today holds the goal, warmup, CSV path, jobs, shard, quiet and language, and nothing about an owner. I am adding a pupil string and a lesson string for the CSV's owner columns. They pass into BatchPlan, which writes them after the strictness, or leaves them empty. The pupil name goes through CleanPupilName, so " Anna\t" comes out as Anna. The lesson must be exactly 8 lowercase hex digits, so both "0A1B2C3D" and a 7-digit value are errors.

For summarizing, a bool on its own is not enough, because the option takes a list. So I add summarize plus summarize_files, filled with every argument up to the next "--" argument. It is an error when no file follows, including when the next argument is --goal. The summarize path needs no goal, so the goal check has to be skipped for it. Tests should pin down the file list ending at --lang, the error texts, and the trailing ",Anna,0a1b2c3d" of the line.